When the branch's delivery settings cannot be read, the radius and fee cards on the settings screen give no clear sign of it. They still show their controls as though there were stored values to edit. Instead, each card should show an error with a way to retry loading, the same way the opening-hours card now does. Merchants should not edit or save values that were never loaded.

The settings screen header declares the fee card's own panel (`m_feeCard`) and, for both cards, their controls: the slider, the pills, the reach label, and the fee fields with their summary. Nothing in those cards stands for a failed read. The hours card now checks `hoursLoad()` against `GroupLoad::failed` and swaps in a `MessageState` that retries through `retryHours()`. I want the delivery cards to behave the same way. Those cards are built once, so rebuilding their content on refresh is not an option. I'll keep a pointer to each card's inner panel (`m_radiusPanel`, `m_feePanel`) and add a hidden `MessageState` next to it (`m_radiusError`, `m_feeError`). The refresh code can then toggle one against the other, probably also hiding the pills as the hours card hides `m_savedPill`.

The source side needs a small helper that builds a named, hidden error block whose Retry calls `retryDeliverySettings()` through a guarded `QPointer`, in case the controller has been destroyed. Both cards share the one delivery-settings load, so one retry serves both. I'll expose `radiusLoadError()` and `feeLoadError()` so tests can check the following. After a failed load, both blocks are visible and both panels are hidden. Retry triggers a reload. After a successful load, the controls return and the errors are hidden.